When the record files cannot be written, kostkolam only notices after QApplication and the game window system have started. It should report "cannot write …" and exit with status 1 before any GUI startup, so a bad path fails fast and cleanly.

Today Recorder::open takes the game and the virtual clock, opens FILE and FILE.expected, and builds the Recorder in one step. Because it needs flow::Game, main can only call it after QApplication, the window system and the game exist. An unwritable path is therefore found late, and main returns 1 from deep inside GUI setup. The root cause is that opening the files is coupled to constructing the Recorder.

I'll make open do only the file work and hand back the two FILE handles as an optional pair, still setting `error` and closing the scenario file if the expected one fails. main then calls it right after option parsing, before the message handler and QApplication, and builds the Recorder from the handles once the game exists. A test should pin down that an unwritable path yields the error message and exit 1 with no GUI started. It should also check that a failure on the .expected file leaves no scenario handle open.